The invoice form's line grid has a right-button popup with a "delete item" entry. It should follow the same rule as the other grids whose right button acts on the row chosen before: the current line is the one acted on, not the line under the pointer. The popup should open when the button is released, not when it is pressed. The context-menu key and Shift+F10 should open the same popup. This rule is not yet pinned down by a test for the invoice, so a later change could make the popup delete the wrong line unnoticed.

The test class TestRightButton already covers two places where the right button acts on the current row. One is the appointment form's services and items grids, where a row is removed. The other is the work-order form's catalogue services grid, where a service is added. In each case the row is chosen with keyboard::tabTo and keyboard::arrowTo, then the right button is pressed and released on another row, and the result must reflect the arrowed row. The same happens with Qt::Key_Menu and with Shift+F10. The Program helper builds each form with its data and returns the grid. The invoice's fgInvoice grid has the same kind of behaviour through its popup menu, but no test covers it, so I am adding one. I am also widening the file's opening comment to say the invoice lines are covered.

I need an invoice with at least two distinct lines. I add invoiceGrid to Program. It writes a sold-items file for today's appointment "1 - 31-1" with two items, Filter and Gasket, and writes the hand-over file. Then it shows frmInvoice, activates it, and stops with qFatal if the window never becomes active. Keyboard presses would go nowhere otherwise, and the failure would look like a behaviour bug. This follows the way the existing helpers drive the real form instead of building a grid by hand. I am not asserting the exact text of the lines. The test only checks that TextMatrix(2, 1) is non-empty and differs from TextMatrix(1, 1), so the check does not depend on how the form formats a line. The check matters: if both lines read the same, the test could not tell which one the popup acted on.

The assertion works differently from the other grid tests. There the effect shows up in grid contents. Here the popup "mnupopup" is a QMenu, and choosing "mnuDeleteItem" asks for confirmation through the prompter. So I queue a "no" answer with prompter.answers.enqueue(false) before clicking the action at its actionGeometry centre. Then I compare the prompter's texts with exactly "Delete item " followed by the second line's text and " from Invoice?". Answering no keeps the invoice unchanged. The prompt text shows which line the form meant to delete, which is what matters here. It also guards against a second prompt, because the whole list is compared.

For the mouse case I take the centre of the visual rect of item(0, 1) as line one. The view's row 0 probably corresponds to TextMatrix row 1 because of the fixed header row, and this still needs a check against how FlexGrid maps rows. Between the press and the release I assert the popup is not yet visible, which pins the "opens on release" rule. After the release, and after each key, I use QTRY_VERIFY because the menu may be shown through the event loop rather than synchronously. After clicking the action I wait for the menu to close before reading the prompter.

The three input paths are data rows, each with a key code (0 meaning the mouse) and a modifier mask. This is the same shape the existing data-driven test uses, so Shift+F10 is expressed as Key_F10 with ShiftModifier.

The test needs includes for QMenu and QAction, and for invoicing/forms/frmInvoice.h, to reach the form, the menu and the action. WriteSoldItemsFile and WriteHandOverFile probably come from headers the file already pulls in; if not, that needs a look.